Writing a value into a profile file whose lines end in CRLF leaves it with mixed line ends: lines the write adds or replaces end in LF alone, while untouched lines keep CRLF. A CRLF file should stay CRLF on every line after a write, including any line a hand edit left with LF alone. LF files and new files stay LF.

Today WritePrivateProfileString rebuilds the text by appending "\n" to every line. Lines probably keeps a trailing '\r' on lines read from a CRLF file, so untouched lines come out as CRLF by accident. A replaced key line, an added entry, the blank separator and a new "[section]" header are built without '\r', so they get LF alone. I want one line end for the whole file. I take it from the first line of the old text: CRLF if the first '\n' has a '\r' before it, otherwise LF. An empty file, a missing file, or a single line with no end then gives LF, which matches what new files get now. I don't try to keep each line's own ending, because that would preserve the very mixing I want to remove.

When joining for CRLF, I drop a trailing '\r' before appending "\r\n" so lines are not doubled. In LF mode I leave lines untouched. The header comment must say that the file keeps its first line's end and that a new file gets LF. The test needs a CRLF file containing one LF-only line. It should replace a key, add a key, and add a new section, then check the exact bytes: every line ends in CRLF, including the blank line before the new section.